When a proc run through the message loop's WaitFor throws, the race detector reports a data race on the stored exception. This comes from the waiting thread and the loop thread both touching its reference count. WaitFor should rethrow errors to the caller without that report, so that race-detector runs stay clean.

Today WaitFor blocks on wait->cv until wait->done is set. It then throws EMessageLoop(KMsgDropped) if the wait was dropped, or otherwise rethrows wait->error straight from the shared wait object. The exception_ptr is still owned by that shared state, which the loop thread probably releases later. So the last reference can be dropped on either thread. The exception's reference count lives inside the C++ runtime, and the race detector cannot see the ordering between the two threads there, so it flags a race even though the handoff through the mutex and condition variable is correct.

I want the waiting thread to take ownership. Under wait->lock I exchange wait->error with nullptr into a local, then rethrow the local. The only remaining reference is then freed on the thread that reads and rethrows it. I am leaving the dropped check as it is. A test should make a proc throw through WaitFor under the race detector. It should check that the original exception reaches the caller and that no race is reported.